Today a damaged database file is only noticed if SQLite reports corruption while opening it or while reading the schema table. A torn write usually breaks the newest rows of the library's tables first, and that stays hidden until some later query happens to hit it. Damage should be found at start by reading each table's newest rows. Damage found later, while the provider is running, should also lead to the file being replaced. Without this, a damaged file quietly keeps failing operations.

At the moment `DamagedDatabase::check` runs a single count over `sqlite_master`. That catches a bad header or a bad schema page and nothing more. I want a second check that runs after the schema is applied. It reads `max(rowid)` from every table in `SchemaFit::tables()`. Finding the largest row id only walks the right edge of each tree, so it costs a few pages per table, and those are the pages written last. That makes it cheap enough to run on every start, unlike a full integrity check that reads every page. Preparing a statement costs more than those reads, so I build a single statement with one subquery per table, prepared from text that is assembled once and kept in a function-local static. It runs under the connection lock and calls `failableNext`, so it throws the same way `check` does. The tables have to exist already, so the provider must call it only after its schema step.

The provider's new replacement path also needs to build the names of sibling files, like a marker file and a fresh file. For that, `withSuffix` stops being an anonymous-namespace helper and becomes a public static on `DamagedDatabase`. A test should damage the last page of a table and check that `checkNewestRows` throws an error that `isDamage` accepts. It should also check that the call passes on a healthy file.